A TJM container made by PackTJM ends up readable only by its owner, because its temporary file is created with mkstemp's private mode. Users expect the finished container to have the permissions any new file of theirs would get under their umask, so others can read it when their umask allows.

In PackTJM the container is first created beside its target under a unique temporary name via mkstemp, and that file descriptor is closed right away. After that, CQvmfWriter opens the partial file to write the container. mkstemp always creates the file with mode 0600, and nothing later changes the mode. The file probably keeps that mode when it goes into place, so the user's umask never takes part. The fix is to give the file the mode of an ordinary new file, 0666 with the umask cleared out, before the descriptor is closed. I read the umask by setting it to zero and restoring it at once, since there is no call that only reads it.

The package writer's AttachToSeed is moving to mkstemp as well and derives its executable mode from the umask in the same way, so the two stay consistent. That read-and-restore briefly changes a process-wide setting, which is fine in a single-threaded tool but is worth keeping in mind. A test should pack a container under a known umask, such as 022, and check that the result's permission bits equal 0666 & ~umask, not 0600.